After the machine wakes from suspend, the status bar clock can keep showing the time from before the suspend for up to about a minute in locales whose short time format has no seconds. The clock should catch up quickly after a resume, within a few seconds, while an idle window should still wake rarely.

Right now showTime sets m_clock's interval to land just past the next change of the displayed text, plus ClockLateMs. That is each second when the short time format contains seconds, otherwise at the next minute, so an idle window mostly sleeps. The trouble is that the timer's clock stands still while the machine is suspended. A wait of nearly 60000 ms that began before a suspend still has most of its time left after resume, so the panel goes on showing a stale time until it runs out.

I'll cap the interval at a fixed longest sleep of ten seconds and take the smaller of that and the computed delay. That bounds how stale the clock can be after resume, and it still costs only a few wakeups a minute, not one per second. Waking early does no harm: the setText call is already guarded by a text comparison, and the next interval is worked out again from the current time. The seconds case is unaffected, because its delay is always under the cap. A test should check that the interval never exceeds the cap and that it still targets the minute boundary when that boundary is closer than the cap.